When the chase document or the preferences cannot be saved, for example because the Documents folder is read-only, the disk is full, or a plain file sits where the app folder should be, the failure is silent. The user keeps editing and believes the work is saved. Also, an edit made in the last second before the app quits is dropped. The user should get one clear notice naming the files that could not be written. The chase should stay open, saving should be retried at the next change, and a write still waiting at shutdown should still happen.

Right now `writeDocumentAndPreferences` works out a bool and `writeLastUsedFileName` ignores the result of `writePreferences`, so no failure ever reaches the user. The destructor only calls `stopTimer()`, which throws away an armed write. The app folder is also never created again at write time, so a folder that could not be made at startup, or that went missing later, makes every later write fail. My plan is to gather the files that failed into a list, write the document and the preferences separately, and call `getAppFolder()` first so the folder is made again. The destructor should call `flushPendingWrite()` in place of `stopTimer()`.

Reporting needs care. These writes run inside the store's constructor and inside timer callbacks, so opening a dialog right there is a bad idea. The store may also be destroyed before the dialog shows. For that reason I post it with `MessageManager::callAsync` and capture only the finished message string, never `this`. The notice goes through `DialogManager` with the title "Oh no! Save error..." and a single "Ok" button. It names each path and says the chase stays open. A read-only folder would otherwise raise a dialog at every edit, so a `failureReported` flag, swapped with `std::exchange`, lets only the first failure in a run through. Any successful write, including the preferences-only path, clears the flag. The header comments should say all of this.

The tests should pin down a few things. There is one notice per run of failures, even after the armed write of the new document fails and then another change fails too. The notice contains the preferences file path and has the right title and button. A flush that fails shows exactly one notice. I would break writing in two ways: a Documents folder made immutable, since that holds even for root, and a file placed where the app folder goes. Each case should be skipped if it cannot be set up on that machine. A `DialogManager` test responder records what the user would see.